The benchmark helper that unpacks gzipped corpus files works out the corpus folder for itself, with its own environment override and fallback. Other code that needs the corpus may end up disagreeing about where it lives. Corpus location should be decided in one shared place, and this helper should use that answer.

Right now `bench_corpus_dir()` reads `ORRELIN_CORPUS` from the environment and falls back to `ORRELIN_CORPUS_DIR`. It returns that path only when `stat` says it is a directory, and otherwise returns the empty string. `gunzipped_corpus_file` calls it twice: once to build the source path by gluing on "/" and the relative name, and once to test for emptiness. When the corpus is missing, the built path becomes "/relative", which is odd even though the emptiness test catches it. The header also exports `bench_corpus_dir`, so anything reading the corpus in another way likely keeps its own copy of this logic or depends on this file.

I'll drop `bench_corpus_dir` and its declaration, include "corpus.h", and build the source path with `corpus_file(relative)`. The existing check becomes `corpus_dir().empty()`. Before relying on this, I need to confirm that `corpus_dir` still honours `ORRELIN_CORPUS` and still returns empty when the folder is absent. I also need to find every caller of the old function and move it over. The header comment should now say this helper is for benchmarks that hand a reader a path. A test should show that an absent corpus or a missing file still gives the empty string.